Which grid cells can be edited, and with what kind of editor, is decided inside the channel info window's press and editor-showing handlers. The rules are spread across those handlers and cannot be checked without the GUI. The channel table should answer this question itself, so the rules live in one place and can be tested headless.

Right now `TfChInfo::OnCellPressed` decides whether a cell is a typed frequency. That is the receive column, or the transmit column on a row holding a channel, and not read-only. Otherwise it calls `ShowCellEditor`. That handler then applies its own rules: there must be a combo box for the column, the row must be past `kTitleRow` and must hold a channel, and the encode cell of a channel with an empty transmit frequency gets no box. So the two handlers split one decision between them, and the GUI-less table tests cannot reach it.

I'll give `TChannelTable` one query that returns none, typed, tone or choice, and have both handlers use it. Rows below 2 and rows past `RowCount()` get no editor. Columns outside decode through busy lock also get none, and decode and encode map to tone. `ShowCellEditor` then fetches the box only after the table says tone or choice. That relies on `BoxOfColumn` returning a box for every column in that range, and I still need to check that it does. The tests should cover several cases: receive on an empty row is typed, transmit there is not, and encode is none on a receive-only channel but tone on a transmitter. Power and busy lock are choices, and the number column and title row get nothing.